The audio player reports only how many blocks it has processed. Nothing tells a caller whether the plugin is actually producing sound, or how loud it gets. We want a way to read the largest output sample magnitude seen so far while playback runs, for example to confirm audible output or catch clipping.

AudioPlayer::run loops the demo input into the plugin's input buffers and calls plugin_.process for one kBlockSize block. It then bumps the atomic blocks_ counter, and blocksPlayed reads that counter from another thread. The output buffers outLeft_ and outRight_ are written but never examined, so a silent or clipping plugin looks the same as a healthy one. I add an atomic float peak_ next to blocks_ with a relaxed outputPeak getter. After each process call I load it, fold in std::fabs of every left and right sample with std::max, and store it back. That needs cmath.

A plain load and store is enough. Only the audio thread writes peak_, so no compare-exchange loop is needed, and relaxed ordering matches how blocks_ is handled. The peak only rises and is never reset, which fits "so far". NaN output is an edge case: std::max comparisons may silently skip it. A test should pin down that the peak is zero before playback and ends at the maximum absolute sample from either channel, negative values included.